When a row's slackness changes, the code that finds which terms cross the fit threshold does its sorting and searching through element indices. Every comparison then reaches back into the matrix's value array, and every hit reaches back into its variable array. On large models this indirection costs time on a path that runs often. The wanted outcome is the same results, with the per-row sorted order and the threshold lookups no longer going back to the matrix for each comparison.

Right now `byCoef` holds element indices. `sortRow` fills a row's slice with k from `rowBegin` to `rowEnd` and sorts it with a comparator that reads `matrix.values[x]` and `matrix.values[y]`. Later, the `above` lambda runs `upper_bound` with another lookup into `matrix.values[k]`, and the loop gets each variable through `matrix.variable(*it)`. So each sort comparison makes two scattered reads, each search comparison makes one, and each term visited makes one more. The data needed is just the coefficient and the variable, and both are fixed once the row is sorted.

I'll store `(coefficient, variable)` pairs in `byCoef` instead. That way the sort, the binary search and the loop all read one compact array. Another option is a separate array of values running alongside the indices, but that still leaves the variable lookup, and the pair keeps the two together. The comparator stays on `first` only. It does not break ties on the variable, because the order among equal coefficients doesn't matter. The two `upper_bound` calls pick out the terms with coefficients in `(before, now]` or `(now, before]`, the same set whatever their order, and the `unfit` counts and `flip` calls that come after add up the same. I'll put that in the comment so no one adds a tiebreak thinking it's needed. Using `std::sort` rather than `stable_sort` is fine for the same reason.

The variable is stored as `unsigned`, which matches how `u` was cast before. `byCoef` is still resized to `numElements` and indexed by element position, so the offsets from `rowBegin` stay valid. A test should check that the flips and unfit counts are unchanged on rows that have repeated coefficients and on both the looser and the tighter direction.